PDFs whose Chinese or Korean text uses fonts the file does not embed come out blank or wrong in the viewer. Applications can hand the view a CJK font file through LoadCJKFontData, but the rendered text should actually use it: switching files should change the face, and a missing file should fall back to the built-in fonts rather than drawing nothing. Page text extraction must still return the CJK strings. Form pages also render incompletely: filled field values, push buttons (border, caption, grey face) and fields with a value but no appearance should all be visible.

The test file already checks many rendering behaviours through a view built with MakeView, opened with OpenFile, set to single-page layout and 100% zoom, and captured with Snapshot. Nothing there covers text in fonts the PDF does not embed, or interactive form widgets. These two gaps are what users hit with Asian-language documents and with filled forms, so I want regression tests that pin both down, alongside whatever engine changes they need.

For CJK, the need is that LoadCJKFontData changes what gets drawn. I will call it before OpenFile, because the font choice probably gets fixed when a document's fonts are resolved, and re-opening the same path for each font is the most honest way to see the setting take effect. I plan three shots. With NanumGothic, both the Korean and the Chinese line must show real ink, and GetPageText must still contain both strings, so rendering and extraction agree. With NanumMyeongjo, the Korean region has to differ pixel-wise from the Gothic shot, which proves the supplied file is really in use and not silently replaced by a built-in face. The Chinese line must still show ink. With a path that does not exist, Korean must still be drawn from built-in fonts. At the end I reset with an empty string so other tests are not affected.

The fonts are system files under /usr/share/fonts/truetype/nanum. When they are missing the test should skip, not fail, since the fonts-nanum package is optional. The fixture PDF needs known layout constants for the Korean and Chinese baselines, text height and the expected strings. I expect to add those and a WriteCjkFixture writer to the fixtures module, with the text set in fonts that are not embedded.

For forms, a WriteFormFixture is needed with three widgets. One is a field that has a value and an appearance ("Filled in"). One is a push button with a border and a caption. One is a bare field whose value ("Typed text") has no appearance stream, so the viewer has to build one. Each region needs more than 30 dark pixels. Past that, I sample the button face at a point inset from its rect and expect a grey near 191 within 12, which catches a button drawn as an outline on a white background.

Several helpers would repeat the same conversion, so I am adding a local InkOnPage. It takes a top-left-origin rectangle in points, converts it with TopLeftToPdf using page 0's size, maps it through PdfRectToView, and counts ink with InkIn. Where I need the view rect itself, for the image crop and the face centre, I pass 612×792 directly. That matches the letter-size fixtures, and I should double-check that both fixtures really produce letter pages.

Edge cases: the Chinese line under Myeongjo may come from a fallback face, since Nanum fonts cover Hangul well but Han characters only partly. That is why I only require ink there, not a visual difference. The ink threshold of 100 for CJK lines is loose enough to survive hinting differences between machines. The pixel comparison only needs the Korean crops to differ at all, so anti-aliasing noise could make it pass falsely even if the faces do not really differ.